If the program receives a termination signal while the operator has Axis Properties open, and the SSI encoder dialog open on top of it, it should still shut down cleanly. Both dialogs should close on their own, the main window should go away, and the card should be closed as it is on a normal exit. The program must not sit waiting for someone to dismiss the dialogs, because an unattended readout station that ignores a stop request is a real problem. This path needs coverage on Unix, where such signals exist.

The existing signal test in this suite raises a signal while the main frame is refreshing. It then checks that refreshing stops, that `ExitInstance()` returns 0, and that the last fake trace entry is "close". Nothing covers a signal that arrives while modal dialogs are running their own event loops, and with nested ones at that. Handling that probably needs work elsewhere. Quitting the application loop alone likely leaves `exec()` of the inner dialog blocking, so each open modal has to be ended from the inside out before the frame can close.

In the test I set up an isolated profile and one card with one axis, then call `InitInstance()`. A zero-delay timer fires once `AxisBar(0).OnSetup()` has entered the Axis Properties modal loop. It records that dialog's title, queues a second zero-delay timer, and clicks `IDC_SSI_MODE`. Because the second timer is queued before the click starts the encoder dialog's own loop, it fires inside that nested loop. There it records the nested title and raises SIGTERM. This makes the signal land with both dialogs up, which is exactly the case I want.

If the shutdown work is missing, the dialogs would block forever and hang the suite. So a 5000 ms timer rejects any visible `QDialog` and sets a flag. The assertions then pin down several things: the two titles come in order, the flag was never set, the main frame becomes hidden within 2000 ms, `ExitInstance()` returns 0, and the trace still ends with "close". All timers use a local context object so they die with the test. On non-Unix builds I skip the test with QSKIP, since `std::raise(SIGTERM)` has no matching handling there.